The chat screen benchmark gives one time for a long Markdown answer, "arrival to pixels". That time waits until every piece of the answer is laid out and then repaints the first piece. It does not say when the user first sees anything, and it does not say when the end of the answer can actually be read. It also misses how sluggish typing feels while a 1-MB answer is coming in. The benchmark should report three times for each answer: when its first screen is painted, when its end has been scrolled to and painted, and the longest delay of a key press typed into a nearby field. It should keep the longest UI-thread block. The printed goals should match these figures. It should also be possible to time the answers alone, without the open-screen and history-sheet runs.

Today `renderOnce` puts a `ChatBubble` in a bare `QScrollArea` and starts a timer. It waits for `isRendered()`, then installs a local `PaintWatch` filter on the first part's viewport, forces an update and waits for that paint. The result is one figure plus the longest stall from `StallWatch`. That fit a renderer that did everything up front. Markdown views now lay out long answers in turns, and probably only where they are scrolled to, at heights measured elsewhere. Under that model, "all laid out, then first part repainted" matches nothing the user experiences. The first screen can appear long before the end, and the end only gets painted once someone scrolls there.

So I split the measurement. The first time is taken when the first part's viewport gets its first paint. I install a watcher for that right after adding the bubble, with no forced update, so the time reflects the real initial paint. The second time covers going to the end. Once the view reports it is rendered, I watch the last part's viewport. In a wait loop I keep setting the vertical scrollbar to its maximum, because the range grows as pieces settle. The loop ends when that viewport has painted and its bottom, mapped into the area's viewport, lies within the viewport height plus one pixel. Re-setting the value on every turn covers a maximum that changes under us. The one-pixel slack covers rounding.

Typing responsiveness needs a focused field that is typed into while the work runs. I change the window to a plain `QWidget` with a vertical layout: a `QLineEdit` on top and the scroll area below it, with stretch 1. The field gets focus after exposure, and a key probe from the test support code is attached to it. Its longest wait goes into the result next to the longest block. The `PaintWatch` class moves into shared test support, because other tests want the same paint detection. I drop the local copy and use the shared one. I still need to check that the shared version also sets a `painted` flag.

`Rendered` gets `firstScreenMs`, `endDrawnMs`, `longestBlockMs` and `longestKeyMs`. `renderReport` collects four lists and prints four labelled reports. The printed baselines have to change. The 20-KB line no longer has a meaningful "before" figure under the new definition, so it states only the goal of 150 ms or less to the end. The 1-MB line records the earlier numbers under these definitions: first screen 115–138 ms, end 2.6–2.9 s, blocks of 56–79 ms. The goals are first screen 300 ms or less, end 2 s or less, and no block or key press over 100 ms. The header comment must describe the new measurements.

Iterating on the answers alone is slow, because opening the screen and the history sheet over 500 messages runs first every time. When the first argument is "answers", I skip those two sections, and their reports and baseline prints move inside that guard. Without arguments, or with any other first argument, the run is the same as before, and the 500-message database is still seeded either way.

Edge cases follow from the model. The first part may be the only part for short answers, and then first and last are the same viewport. That still works, because the end check then depends only on the scroll position and a paint. If the first paint happens before the filter is installed, the wait would hang. Adding the widget and then installing the filter in the same turn avoids that, since painting needs the event loop. The markdown view test pins down the behaviour being timed. A long answer's last and middle parts are not shown until scrolled to. After scrolling to the end, the last part is shown at its measured height, which equals `heightForWidth`, while the middle part stays hidden. Deleting a view early leaves nothing behind.